The continuation backslashes in the tracker's settings X-macro table are misaligned. The last few entries, from detect_conf_threshold onward, sit further right than the rest. Bring them into one column so the table reads cleanly and the source is formatted consistently, with no change to behaviour.

The X-macro list declares each setting as X(name, type, default, bound, id). Most rows end with a backslash in a common column. The rows for detect_conf_threshold, coast_on_prediction, max_coast_frames, reseed_from_detection and search_newest_template put theirs a few spaces further right. Those rows were probably added later without realigning. The final margin_when_leaving row has no continuation and stays as it is. This looks like the output of running a formatter over the project. Other files are getting the same treatment: long signatures are rejoined up to a wider line limit, and trailing comments are realigned.

The only edit here is whitespace before the backslashes. Names, types, defaults, bound kinds and ids stay exactly the same, so the generated Config and its field order are unchanged. The one real risk is leaving stray whitespace after a backslash, which would break the macro continuation. The existing settings tests covering defaults and round-tripping should still pass unchanged, and that is enough to confirm nothing shifted.